Reading the numeric sections of a beatmap spends more time per line than it should. Every content line pays for tests that only matter for the rare line opening with white space, '/' or '[', even though in sections such as timing points and hit objects nearly every line opens with a digit. Lines longer than a block are also searched for their end only 32 bytes at a time. Reading these sections should be faster. Every section must still yield exactly the same content lines and stop at the same header as it does now, whatever terminators, blank lines or comments it holds.

Today `scan_section_lines` tests the first byte of every line twice. It checks `is_line_terminator` to skip empty lines. Then, after `find_section_line` has found the line's end, it checks `may_be_skipped` to decide whether the line could be a header, blank or comment. In a section whose content lines open with a digit, both tests are wasted on almost every line. For lines that run past the first block, `find_line_terminator_after` also walks forward in 32-byte steps, with one terminator mask and one branch per step.

For the first cost I add a compile-time choice of what a section's lines usually open with, as a template parameter that defaults to today's behaviour. In digit mode, a line opening with a digit skips both tests and goes straight to `find_section_line`. Any other opening takes a slower path. A terminator still skips the empty lines. An opening that `may_be_skipped` accepts is read with `next_line`, which is enough to recognise a header or a blank or comment line. If that line turns out to be content after all (" 3", "/4", "[6"), it falls through to `find_section_line`, so its end is searched twice. Numeric sections can afford that. I prefer this over reordering the checks at run time, because the `any` path stays exactly as it is and the digit path carries no dead test. The second `may_be_skipped` test must now run only in `any` mode, because digit mode has already handled those lines.

For long lines I step 64 bytes at a time. Each step loads two 32-byte halves through the same `terminator_mask` and combines them with `join_masks` into one 64-bit mask. Next come at most one 32-byte block and then `find_line_terminator_near_end`, as before. That single block must advance `p` by 32 when it finds nothing, so the tail search starts at the right place.

The next-line computation needs a 64-bit form as well. Today `after_terminator_run` shifts the mask down by the terminator's offset and counts the trailing zeros of its complement. I replace it with one formula that works at both widths. First I isolate the lowest set bit and negate it, which gives the bits from the first terminator up. Then I take the non-terminator bits within that range and count trailing zeros. That gives the first byte after the CR/LF run, or the full width when the run reaches the block's edge. The old formula has the same edge behaviour, and in that case the section loop skips any remaining terminators byte by byte. `find_section_line` can then reuse the same "bits from first terminator" value for the mask it returns, in place of the inline `-(hits & -hits)`.

The edge cases are runs that cross from the low half into the high half of a 64-byte step, runs that end exactly at a step's edge, and runs cut by the buffer's end. Lines that are long enough to need two 64-byte steps before the single block must also be covered. The hit-object test that cuts runs of empty lines at every byte should therefore grow to line lengths past the first 32-byte block plus two 64-byte steps, with a longer filler line to match.

For the scanner, the existing cases should run under both modes and agree on both the lines and the stop offset. I also want new cases that mix digit lines with CR LF and lone CR terminators, a line opening with a space, a single '/' and a '[' that is not a header, plus comments, blank lines made of spaces or a tab, and a real header. The timing-point reader probably needs its own look to see whether it should opt into digit mode.